When the site's file is read again and a panel's settings change, the whole reload blocks the look loop while panels stop and start, so every other panel's looks freeze until it finishes. We want the stops and starts to run beside the loop so the other panels keep being looked at. A panel restarted this way should make its first start attempt off the loop's thread. Whatever that attempt produces, a port-opened or port-not-opened notice or word that the panel started again with the new settings, must still reach the panel's next look and not be lost.

Today the retry logic sits inside Look. When a try is due, Look calls TryStart and builds the notices straight into the PanelLook it returns. On success after a failure it prepends "port opened…". On failure it returns a link-down look with "port not opened…", said once per reason. So the only way to try a start is to be looked at, and the only place a notice can go is the look being built at that moment. A reload that wants to make the first try beside the loop, before the loop has the panel, has nowhere to put what happened.

I'll pull the attempt out into a private TryStartIfDue that does the same retry scheduling and backoff, with the delay doubling and capped by longestRetry, but pushes its notices into a notices_ vector instead of a look. Look then becomes simple. It calls TryStartIfDue, takes session_->Look() when running or a link-down look otherwise, sets the name, and inserts the pending notices at the front before clearing them. A new public FirstTry does the first attempt. When `restarted` is set and the channel came up, it also queues "started again on <port> with the site's file's new settings". I'm not adding a lock. FirstTry runs before the loop holds the panel, and afterwards only the loop's thread touches notices_, which the header comment should say. Passing notices back through return values would have left the reload code assembling looks itself, which is messier.

Edge cases to check. A first try that fails sets lastFailure_ and queues "port not opened". A later success then reports "port opened". A restarted panel that fails gets no "started again" notice. A test should pin several things. Notices from FirstTry appear exactly once, in the first Look. They come before any session notices. A repeated identical failure reason is not repeated. Success after failure yields the "port opened" line.